When the address space is capped, library initialisation can terminate the process. Its warm-up parallel region always asks for the full default team, and the OpenMP runtime ends the process when it cannot create those threads. Initialisation should instead run with only as many threads as fit.

Today libsubgame_init asks RunsAlone() whether the warm-up can stay on one thread. Otherwise it opens a plain parallel region, which gets omp_get_max_threads() workers, and afterwards records that count with NoteTeamRun. Nothing checks that the address space holds the new workers' stacks. Under a cap, the runtime fails to make a thread and ends the process, which the caller cannot recover from. I plan to size the team first with StartableTeam(omp_get_max_threads()), which probably returns the largest team whose stacks fit. That team then feeds RunsAlone, num_threads on the region, and NoteTeamRun, so the recorded team is the one that actually ran.

I am choosing this over a pre-check that throws bad_alloc when the team does not fit. A throw during init would still fail the load, whereas running smaller keeps the warm-up working. The result must be unchanged: the reduction gives the same g_warmupSum for any team size. A test should set a low cap and confirm that init returns with the same sum, and that the recorded team matches the one used. I still need to check how StartableTeam behaves when not even one extra worker fits. RunsAlone should then take the serial path.